Some dialog controls show cut-off text. Button captions such as "Check Syntax" get clipped at their fixed sizes, labels in a column line up unevenly, and shrinking a window squeezes its contents below what they need. Every control should show its text whole and stay readable at any window size.

There is already a helper, Readable, that raises a label's minimum width to its best width. Its height stays at the old minimum. Buttons created with an explicit size like 100×18 keep that size as their minimum, so a longer caption or a larger font clips the text both ways. I'll add Whole, which raises both width and height of the minimum to the best size, so an explicit size becomes a floor and not a cap. The dialog builders then wrap such buttons in it. For label columns, such as Fontname in the editor options, I want SameWidth. It takes the widest current minimum among the given windows and applies it to all of them, so it has to run after any Readable or Whole adjustments.

When a window is resized below its sizer's minimum, the sizer squeezes its children. LayOutNoSmallerThanMinimum binds wxEVT_SIZE and lays the sizer out at the larger of the client size and the sizer minimum in each dimension, which lets content overflow instead of overlapping. If the window has no sizer yet, the handler skips the event so default handling still runs. A test should check that text extents fit inside the control rects, the same way the error-dialog test checks that every line of the message lies inside the dialog.